Ripped tracks are never checked against the AccurateRip database, and there is no way to get a rip log or cue sheet. The settings file should hold the AccurateRip server, the drive's read offset in samples, and whether to write a log. The lookup should also honour the configured proxy port. Then users can trust, and record, their rips.

The settings table keeps the program's own keys in AddedOptionKeys, written after the original keys so their order stays fixed. Today that list has only the MusicBrainz server. I am adding AccurateRip/Server, AccurateRip/ReadOffset and Rip/WriteLog as entries after it, in that order, bound to new TAppSettings members. ReadOffset is an int and WriteLog a bool. I give both an empty default string, and I expect the store then falls back to the members' own initial values of 0 and false. The store's handling of an empty default for int and bool members still needs a look. The settings test should pin down that a missing file writes "ReadOffset=0" and "WriteLog=0" under their section headers, and that the line count grows by five: two headers and three keys.

The AccurateRip lookup is an HTTP request and needs the proxy port as a number, but Port is stored as text. I am adding ProxyPortOf, which uses std::stoi and accepts the result only when the whole text is consumed. It catches std::exception, which covers both invalid_argument and out_of_range, and returns 80 otherwise. The reason is that text such as "80x" or an empty string should not quietly turn into a partial number. This needs <stdexcept>. A unit test should cover a plain number, trailing junk, empty text and an overflowing value.